Machine::ReadMemory allocates a heap buffer on every call, sized to the whole request, just to stage the bytes before copying them into the caller's buffer. Memory reads happen often, and the other bus paths are moving away from per-call allocation too. Reads should fill the caller's buffer with no allocation, while the access log and the return value stay the same.

Right now ReadMemory checks that unit is 1, 2 or 4, that count is nonzero and that out is non-null. It then builds a std::vector of unit * count bytes and walks the units. For each unit it logs an Access, whose ok flag combines the memory_read fault check and memory_.Read, and copies the value into the vector, relying on a little-endian host. It stops after the first failed access. Only on full success does it copy the vector into out. The vector exists only so that out stays untouched on failure. I can't use a fixed stack buffer because count has no upper bound, so I'll write each unit straight into out and return false at the first failed access.

Logging stays as it is: one entry per attempted unit, ending with the failing one. One behaviour does change. On failure, out now holds the units read before the fault, where before it was left alone. I still need to look at the callers to check that none of them relies on out being unchanged after a false return. A test should check a multi-unit read at each unit size, and a fault injected at unit k giving false with exactly k+1 log entries.